The scale link is fragile in several ways. A stray 0xA5 or the tail of a cut sale frame knocks sale capture out of step, so later sales arrive garbled or not at all. A slow PLU-upload answer can be timed out while its bytes are still arriving. A failed upload looks the same as one that finished, so the grid can end up holding a partial result. When a timer runs late, download bytes go out back to back, but the scale has no flow control. Closing mid-download can leave a record half sent. All of these should be handled cleanly.

In the idle state, sale framing is purely positional. A frame starts at the first 0xA5 and is handed to SaleFrame once 84 bytes have gathered, whatever they contain. A partial frame also stays in m_buffer forever. If a frame is cut, or a 0xA5 turns up inside noise, later frames are read at the wrong offset until the search for the next 0xA5 happens to land on a real frame start. I want two defences. The first is a silence rule, since the scale sends a frame in one burst: if the next delivery comes after a long enough gap, the partial buffer is stale. The second is content validation. When 84 bytes are held, I check them against the report field table, probably with the same rules the sale records use (SaleFrameFits). If they do not fit, I drop bytes up to the next 0xA5 after the first one and keep going, so a real frame that started inside the bad one is not lost.

The silence is measured in Receive, between deliveries, not by a timer. A timer could fire while the reader thread still holds bytes it has read but not yet passed on. I record m_lastReceived after the byte handlers run, so time spent recording a sale does not count as silence on the line. The threshold scales with baud: kSilenceByteTimes byte times at ten bits a byte, never below kSilenceFloor, which covers thread delays. SetLineSpeed has to be called by whoever opens the port. A baud of zero or less falls back to the floor. Empty deliveries return early so they do not move m_lastReceived.

For uploads, m_answerDeadline is set only when a request goes out, so a slow but steady answer is cut at kAnswerTimeout. I move the deadline forward on every delivery while uploading. EndUpload gets an ok flag. It is true when the numbers run out or the empty-answer limit is reached, and false for a closed port, a write failure or no answer. The panel can then tell the user the upload failed and keep the grid as it was. The LinkEvents interface and the test recorder change with it.

The download schedule does m_due += kBytePause from the previous due time, and the loop compares against a now that is captured once. After a late timer, several bytes are therefore written with no gap. The scale acknowledges nothing, so each pause must run from when the previous write returned: m_due becomes m_clock() + pause, and the loop re-reads the clock. After the last row I end the download at once instead of adding a step pause first. NextDue now returns the sooner of the download and upload deadlines rather than stopping at the first. StartDownload takes an optional delay for the first byte, probably for the panel's reconnect pause.

To avoid half-sent records, RowOnLine reports whether a row is partly written. StopAfterRow ends the download immediately if no byte of the current row is out. Otherwise it sets m_stopAfterRow, and Poll ends the download with false after that row's step, unless that row was the last, which is a success. StartDownload clears the flag. Disconnect still cuts hard, and it is the caller's job to call StopAfterRow first.

Tests should pin down the following. A frame after a stray 0xA5 is still delivered. A frame whose fields do not fit is rejected and resynchronised. A partial frame is dropped only after a silence, even when deliveries are split. A slow upload answer survives. Upload results are reported as true or false correctly. Byte gaps measured from write return, using a port with a write cost, are never shorter than kBytePause. The delay before the first byte is honoured. StopAfterRow works both mid-row and between rows.